The game only lets the player write digits with the mouse. There are no pencil marks, no way to take a move back, no pause, and no keyboard entry. A completed puzzle leaves no trace of how fast it was solved. Players want notes that clear themselves when a digit is written, undo and redo, a pause that holds the clock and the board, and arrow keys with digits. They also want each level's best times kept, with the rank shown on finishing. Notes should survive saving a game but never turn up on a different puzzle.

Today TGame holds only FPlay next to the puzzle and its solution. Enter writes the digit and calls UpdateProgress. Restart copies FPuzzle back into FPlay. Solve hands the caller's step callback straight to the engine. Tick counts the clock, and ResumeClockAfterSheet restarts it whenever the timer is shown. SaveGame writes only the saved-game file, and LoadSettings reads only the level band. So notes, history, pause, cursor and best times all need state here. The header gets FNotes, FHistory, FCursor, FPaused, FBestTimes, FToday, FHintsUsed, FRecordable, FLastFinish and the player options. The changes in this file mostly wire that state into the commands that already exist.

For undo I want one step per player action, covering digits and notes together. Each changing command takes a TMoveStart of FPlay and FNotes before it acts, then calls Record afterwards. A small helper keeps that pattern identical in Enter, Hint, ToggleNote, ClearNotes, Restart and Solve. Restart becomes an undoable step instead of a history wipe, so a player can take back a mistaken restart. Notes go with the digits on restart. New game and load clear the history through ForgetPlay. Solve gets one step for the whole run. I wrap the engine callback so every square it fills clears its notes at once, using NoteNewDigits against a running copy of the board, and then call the caller's step. That way each drawn frame shows a board the player could have made.

Best times are the delicate part. A time counts only for a game dealt here and played with the clock from 0. A loaded game has no level, a solved one was not played, and one undone past its last restart has digits the clock never counted. FRestartDepth records FHistory.Done() at restart, which is why THistory needs a Done accessor. Undo below that depth clears FRecordable. Finishing can now come from Enter, Undo or Redo, so all three go through a Recount. Recount notices the move from in-progress to finished, records at most once, and requires that the clock was running. Afterwards it clears FRecordable so redoing through the end records nothing again. A failed write of the times file becomes the result's Error, like other write failures. The date comes from FToday, a std::function defaulting to a localtime_r reading, so tests can fix it.

Pause should block everything that changes the board or the clock. That covers CanEnter, Check, Hint, Solve, Tick, cursor moves, and CanUndo/CanRedo. ResumeClockAfterSheet must not restart a paused clock. Resume starts the clock only when FClockRuns, so a hidden timer stays hidden. Pause itself defers to CanPause, which I still need to define in the header.

For files, the notes go beside the saved game and the times beside the settings, both through SiblingPath. Notes are written only after the saved game writes successfully, and they carry the puzzle number. Reading them on load can then ignore notes of another puzzle. Player options are saved after the main settings and only when they differ from what was loaded, so an untouched file keeps its old form. SavePlayerOptions probably compares the two itself; that still needs a look.

Tests should pin down several things. Restart followed by one undo brings back both digits and notes. Undo past a restart and then finishing records nothing. Undo and redo through the end record once. Solve leaves no notes on filled squares and undoes in a single step. A paused game ignores entry, hints and ticks, and a resumed one restarts the clock only when it ran. A finish records the fixed date, the puzzle number and the hint count. A notes file for another puzzle is not loaded.